Much of the catalogue code still uses capitalised names: the table's folder-range and sort-order calls, its deleted-record counter, the free functions that update a folder, sweep orphans, write descriptions, update everything and turn a tree node into a folder path, and some browse-view and settings members. Right beside them sit Qt-style names like table(), text(), currentFolder() and isDetached(). Every caller and test has to remember which style each name uses. I want one naming style across this API, lower camel case as in Qt, with no change in behaviour.

Today CatalogTable mixes two styles. SetFolderRange, SwitchOrder and the public DeletedCount counter are capitalised, while table(), text(), currentFolder(), orderName() and isDetached() follow Qt's lower-camel convention. The free functions around it are the same: UpdateFolder, SweepOrphans, WriteFolderDescriptions, UpdateAll and FolderPathOfNode. So are some members elsewhere: BrowseViews::RebuildFolderTree and EnsureFolderAndRebuild, the state's Dbf1 pointer and the settings field FolderListCollapsed. This folder-update test file calls most of them, so it reads in both styles from line to line.

The cause is that these names were never brought into line with the rest of the codebase. The behaviour is fine. The fix is a plain rename to setFolderRange, switchOrder, deletedCount, updateFolder, sweepOrphans, writeFolderDescriptions, updateAll, folderPathOfNode, rebuildFolderTree and ensureFolderAndRebuild. I also want to give Dbf1 a name that says what it holds, catalog, since it is the CatalogTable pointer. Signatures, default arguments and semantics stay as they are. The calls in this file that pass nullptr, true and &walk keep exactly that argument order.

I could add inline forwarding aliases under the old names so callers move over gradually. I'd rather not. The project builds as one unit, so every caller can move in the same pass. Aliases would keep both styles alive, and that is the problem I want gone. A hard rename also means the compiler finds every missed use.

Collisions are the main risk. BrowseViews already has a member applyExpansionRule that has to call the free function through the explicit ::applyExpansionRule. So lower-casing a free function can shadow or clash with a member of the same name. I need to check rebuildFolderTree, folderPathOfNode and the rest against members of the classes that call them. I also need to check that a field called deletedCount does not meet a method of the same name on CatalogTable. Anything that looks names up by string, such as old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod or settings keys built from member names, would not be caught by the compiler. That still needs a look. The QSignalSpy uses here go through member pointers like &CatalogTable::orderSwitching, so they are unaffected.

Besides the declarations and definitions, every call site has to move. That covers the browse views, the update-all path and at least three test files. In this file that means the namesOf helper and the update wrapper. It also means the deletedCount resets and comparisons, the sweep calls including the one run inside runUnprivileged, and the direct updateFolder calls on the second table. The description-writing test also switches order and sets a range first. Comments that mention the old names should be updated too.

No new test is needed. The existing tests should pin down that nothing changed except spelling. Every expected value stays the same: the deleted counts of 4, 1, 0 and 2, the sweep reporting 3, the order name "1" after a sweep, and the descript.ion contents. The tests comparing the walk-based update of one table against a plain update of another must still match record for record. If the suite compiles and all these assertions hold unchanged, the rename is complete and has no side effects.